The index tests build their synthetic nucleus tables with two helpers that are almost line-for-line copies. ManySpellings makes lowercase spellings of lengths 1 to 5. SpellingsOf makes spellings of lengths 1 to 4 from a caller-chosen set of units. Because the header lines, the count line and the per-entry loop are duplicated, any fix to the table format has to be made twice, and the two can drift apart. Please fold them into one shared generator so that every index test builds its tables the same way. Test coverage must stay the same.

Right now ManySpellings(count) writes the CacPAD header, a CacNA.Count line and one CacNA.i line per entry. Each entry holds spellings of lengths 1 to 5, where each new unit is u'a' + (i * 7 + len * 3) % 26. SpellingsOf(units, count) sits further down the file and writes the same header and lines. Its loop only runs up to length 4, and each unit is taken as units[(i * 5 + len * len) % units.size()]. Apart from the unit source, the formula, the length cap and the type of the loop variable, the bodies are the same.

My plan is to keep SpellingsOf as the single generator and move it above the first test that needs it. I'll give it a trailing length cap that defaults to 4, so the existing calls with units behave exactly as they do now. ManySpellings then becomes a one-line wrapper that passes the full lowercase alphabet and a cap of 5. I could make SpellingsOf call a generalised ManySpellings instead, but the units-based version is the more general of the two. Keeping the name avoids touching its callers.

There is one side effect to accept. ManySpellings will now use the i * 5 + len * len stepping instead of i * 7 + len * 3, so the tables built by AgreesWithTheEntries and any other test that calls it will contain different spellings. Lengths still run from 1 to 5, units still come from a to z, and many entries still share leading units. So the property those tests depend on, a mix of short and long spellings with shared prefixes, should still hold. Even so, I should check that no test hard-codes a specific spelling or index coming from the old formula. The loop variable becomes size_t, which matches the new cap parameter. The index arithmetic already casts i to size_t.

No new tests are needed, because this is a refactor of test support code. The existing comparisons between the index and a linear Search over the entries, and ExpectNucleiAgree over the unit sets, must keep passing with the regenerated data. That confirms the shared generator still produces well-formed tables at both length caps.